The chart window has been reorganised so that its bubble controls (the axis and size choices, log switches, region legend and table) and its history controls (the table and the add-country box) now live on separate pages. The data readers and the page-printing code have also moved to new folders. The GUI tests still reach these controls and headers at their old places, so they no longer build. Separately, several tests repeat the same steps to open the ranking window for a field. The tests should build and check the same behaviour as before, and opening a ranking should be written once.

The chart tests read the frmChart controls as if they were direct members: cboX, cboY, cboSize, chkLogX, chkLogY, lstRegions and tblBubbles for the bubble view, and tblHistory and txtAddCountry for the history view. Now that frmChart holds a bubble page and a history page, those widgets belong to the pages. I reach them as chart->pagBubbles->… and chart->pagHistory->…, which means including dialogs/BubblePage.h and dialogs/HistoryPage.h. The frmChart methods the tests call, such as bubbles(), chooseFields(), historyCountries() and windowTitle(), stay on frmChart, so those calls do not change.

I keep every assertion exactly as it is. The point is that the reorganised window behaves as before. The default axes are still "GDP per capita (PPP)" against "Life exp., both" with "Population" as size. The legend still hides when there are no regions. Space on "South Asia" still drops the table from 5 rows to 4 and back. Typing "jap" and pressing Return still adds Japan and gives the history table 3 columns. If any of these checks failed after the move, that would be a real regression and not a test problem, so I don't loosen anything.

I could add forwarding accessors to frmChart so the tests keep their short spelling. But that would undo the split, and frmChart would keep knowing about every widget on both pages. Going through the page members shows where each control now lives, and it costs only one more hop. I also need to check the includes. Things like QCheckBox, QComboBox, QLineEdit, QListWidget, QTableView and QTableWidget probably used to come in through the frmChart header. Now they probably come in only through the page headers, or not at all. So I include them explicitly wherever the tests call their methods, rather than relying on how the page headers happen to include things.

The reader headers moved to core/data/readers, and PagePrint moved to toolkit/print, so those include paths need updating across the test files. In the language tests, w.mnuViewEnglishNames is replaced by a lookup with findChild<QAction *>("mnuViewEnglishNames"). That action is probably no longer a public member. Looking it up by object name is already how this file gets mnuViewChart.

The rank tests open the window the same way in several files. They find the row in lvwInfo by its text, click the centre of its rectangle, press Ctrl+R and look up the frmRank child. In this file, clickRow(w, field) did the first half. I'm putting this in one helper, openRank(w, row), in support/RankOpening. It should return nullptr when the row or the window is missing, so that callers keep their own QVERIFY. Some callers also want a message, like QVERIFY2 with the row name in the export loop, and callers like rankByLand chain further checks. Since lines such as "      Land" keep their leading spaces, the helper has to match the row text exactly. It must not trim.

For the tests, nothing new needs pinning down beyond what the existing ones cover. The checks are that the fields and defaults shown on the bubble page match what was there before, and that the region legend filters both the chart and the table. The log-scale switch must still be disabled when a value is negative; Japan's change is negative. The history table must still grow by a column per country added, whether the country comes from the text box or from the compare window. I'll run all the GUI suites that use openRank, so I know the shared helper opens the same window every inline version did.